Offsetting an iso-line that runs around a closed (cyclic) direction of a surface, such as the ring of a tube, produces an open curve on the cyclic knots. That curve is not a real offset. Such requests should be refused and return nothing, while offsets along open directions keep working as they do now.

Today offsetIsoLineLinear builds a CIsoParametricCurve for the requested direction. When direction is 2 or 3 it takes samples at the Greville points of the running knot vector, which is vKnots for direction 2 and uKnots otherwise. It then fits an ordinary open curve. If that running knot vector has endCondition CyclicEnd, both the sampling and the final knots would need cyclic interpolation to close the line. The open fit on cyclic knots does not do this, so the result is wrong. Teaching the fit to handle cyclic interpolation is a larger job. For now I refuse early: I move the lookup of running ahead of the iso-curve construction, return nullptr when running is cyclic, and include knots.h so the enum is visible.

A null running keeps the old path. A test on a tube that is cyclic in u and clamped in v should check three things. Direction 3 returns nullptr. offsetSurfaceLinear fails with its iso-line message. Direction 2 along the axis still moves out by the offset distance.